The analysis state keeps a stored maximum column height and a factorisation work column alongside the skyline column heights. Both are redundant and are being dropped from the state, but the tests still need to check the tallest column of the skyline profile laid out by LCDIA.

Today the analysis state holds `maxColumnHeight` as its own field, a few fields after `columnHeight`, and also holds a `factorTemp` work array. The maximum is only a summary of `columnHeight`, so it can be derived whenever it is needed. Once the field and `factorTemp` go away, any test that read `f.maxColumnHeight` loses its value. Rather than keep a cached copy that can drift out of step with the heights, I'll add a small inline helper to the test support header. It walks `columnHeight` from index 1 up to `upper()` and keeps a running `std::max`, which means pulling in `<algorithm>`.

The running maximum starts at 0. Heights are counts, so they should not be negative, and an empty profile then gives 0, which is what the old default was. The 1-based loop matches how the arrays are indexed elsewhere in this code.

Tests that used the field need to switch to the helper, and I still need to check where they are. A test should show that the helper returns the largest entry of a known frame's skyline profile.